When a task is stopped and then started again quickly, the new start can come while the old task's channel and stored data are still being removed. The two can end up sharing an id and its leftovers. A start that finds a channel already held under its id also runs without one of its own. A restarted id should be accepted only after the stopped task's remains are fully gone. A task that cannot get its own channel should never run, so that repeated stop/start cycles still finish with correct files.

Right now CDownload_Manager::AddTask treats an id as a duplicate only when it is in m_tasks or is currently being added. Once a stopped task is deleted and handed to the retired sink, its id looks free, even though the sink's owner may still be clearing its channel, storage and disk work. AddTask also ignores what the start callback returns and always reports 1, so a task whose channel add failed still runs. My plan is to keep retired ids in a set that the add path checks. They stay refused until the owner calls a new ReleaseRetired on the download manager interface. The start callback should return its result. A failed start still puts the task in the map, so the caller's stop tears it down as it would any other task, and AddTask returns 0. The interface's fake download manager has to implement ReleaseRetired too.

The test should check a few things in order. First, Add(53) returns 0 after WaitRetired, while the channel and storage are not yet removed. HasTask stays false. After RemoveChannel on both and ReleaseRetired, AddReady(53) succeeds. Second, with a channel pre-added under 54, Add(54) returns 0, no "run 54" event appears, and stop plus reap still retire it.